The sources don't follow one formatting style. Include blocks are out of alphabetical order: "ui/widgets/AssetIcon.h" sits before "ui/shell/Theme.h". Pointer and reference markers sit on different sides in different files. Some long calls run past the line limit, one-line accessors are packed onto a single line, and multi-line string constants are wrapped in several ways. This makes diffs noisy and review harder. The tree should be brought in line with the project's formatting rules so that any later automatic formatting changes nothing. Behaviour, string contents and icons must stay exactly the same.

In this file the include block lists "ui/widgets/AssetIcon.h" before "ui/shell/Theme.h", which breaks alphabetical order. The `settingsIcon` constant is written as `QStringLiteral(` followed by a hanging indent of SVG fragments. That layout is not what the formatter produces. The constant before it, `adminSettingsIcon`, and the `asset(const char* name, QColor tint = QColor())` helper after it are already in the expected shape, so this file needs only those two fixes.

The files follow different habits and do not match what the formatter produces. The related files show the same drift: `const QString &endpoint` in the HTTP client header, `ApiReply`'s initializer list on one line, accessors like `TotalsCard::titleText()` squeezed into one line, and long `text(...)` and `SelectBox` calls running past the column limit. I want one pass of the formatter over the whole tree, not hand fixes in a few spots. That way every file converges on the same rules and a later format check stays quiet.

For `settingsIcon` I could keep the current hand layout by fencing it off from formatting. I don't think the SVG text deserves an exception. With the assignment broken before `=` and the fragments aligned under the opening of `QStringLiteral(`, it stays just as readable. Each adjacent literal keeps exactly the same characters, so the concatenated string the compiler builds is byte-for-byte identical. Nothing inside the quotes may be touched, and the line splits must fall only between literals.

The one change that could matter semantically is reordering includes. If `ui/shell/Theme.h` silently depended on something that `ui/widgets/AssetIcon.h` pulled in first, moving AssetIcon after Theme could break the build. The same swap happens in several files, and the form includes get a similar one with `DatePickerDialog.h` and `FormKit.h`. Each of those headers probably includes what it needs on its own, but I need a full build to confirm it. The other reformatting touches only whitespace and line breaks: leading-comma initializers, one argument per line in `feeTile`'s brace list, and expanded accessor bodies. Default arguments, coroutine bodies and control flow keep their tokens.

No new behaviour needs a test. What I need to pin down is that the tree builds cleanly, the existing tests still pass, and running the formatter in check mode afterwards reports no changes. A useful extra check is that the menu's settings icon still renders the same. A cheap way is to compare the `settingsIcon` string against its previous content in an existing menu test, if one already touches it, which still needs a look.